The publisher (app) and the selector each have their own copy of the code that tags widgets with a numeric id and finds a widget by that id. Both copies rely on the same property name. They should share one implementation so the two sides cannot drift apart.

Today tessaly::app declares setControlId, controlId, findControl and a control<T> template in this header. It defines the first three in its own source file, using a "tessalyId" widget property and a linear search through findChildren. tessaly::selector declares and defines the same trio with a matching constant, and a comment says the publisher uses the same property. That duplication works only as long as someone keeps the two in sync by hand. I'll move the implementation into a shared tessaly::ui unit next to the other ui helpers. The selector's source moves there, and I add an explicit QVariant include because property() returns one.

I'm choosing using-declarations over forwarding wrappers. Existing callers can keep writing app::control or selector::findControl, so no call sites need to change. control<T> has to move into the ui header as well, or the using-declaration for it won't compile. The app source loses its kIdProperty and the three definitions, so they aren't defined twice. A test should check that an id set through either namespace is found through the other, and that controlId returns 0 for an untagged widget.